The test for starting the editor after a killed first instance left its lock file behind only checks that the second process keeps running for a while. That does not prove the new start recovered the stale lock and now holds it. The test should confirm that the second instance actually takes over the lock.

Right now AStartAfterAKilledFirstInstanceRuns kills the first editor with SIGKILL and waits for it to finish. It then starts a second one and expects waitForFinished(3000) to time out. That only shows the process stays alive for a few seconds. A start that hangs, or one that runs without ever claiming the lock, would pass just as well. I want the test to check the real outcome, which is that the lock now names the new process.

I'll add a fixture helper, LockHolder. It reads tmp/PREVINST_brindlework.lock under the runtime folder, trims the first line and parses it as a qint64. If the file can't be opened it returns 0, which never matches a real pid. The test then waits with QTest::qWaitFor, for up to 10000 ms, until LockHolder() equals next.processId(). Waiting this way also covers the lock file being written late, or the old pid still being in it when the new process starts. The existing check that the process is still Running stays as it is.